When a batch of clips is probed, each clip runs in its own child process. If one child hangs and goes quiet, the whole batch waits on it forever, and no table is produced for any clip, including the ones that finished fine. A hung child should be ended after a long silence so the batch completes and reports on every other clip. A long but healthy first pass must not be mistaken for a hang, so it has to show that it is still working.

ProbeBatch::run starts child processes, up to some limit, with one QProcess per clip. It collects each child's standard output through readyReadStandardOutput and spins a QEventLoop until every child has finished. Nothing bounds how long a child may run. So a child that stalls and never exits keeps the loop running, and the results for every clip are held back behind it.

I want a watchdog based on silence, not a fixed runtime cap, because clip lengths vary a lot. Children already talk regularly: rows go to stdout, and progress and the engine's lines go to stderr. I'll keep one QElapsedTimer per clip in a list called heard. It starts when the process launches and restarts on every readyReadStandardOutput and readyReadStandardError. A QTimer firing every 1000 ms walks the running processes and kills any that is not NotRunning and has been silent longer than kSilentChildMs, set to 60000. Killing goes through the normal finished path, so that clip presumably gets a failure result and the worse-code logic still applies, though I should check how a killed exit is classified. The QTimer lives on the stack beside the loop, so it stops when run returns.

The weak spot is the verify first pass in SeekProbe. It decodes the whole clip before any row comes out, so a long clip could sit quiet for over a minute. firstPass therefore takes err and prints a "first pass, N pictures" line every kProgressEveryMs, which resets heard in the parent. A test should pin down two things: a child that sleeps silently is killed and the other clips still report, and a slow but chatty child survives.